Driver settings are kept in their own wrapper type, CSettingValue, even though the project already has an owned VARIANT type that does the same job. Every read has to unwrap it first. Settings should be stored and read as ordinary owned VARIANTs, so there is one variant type to maintain and the calls get simpler.

Right now CDriver::m_settings maps lower-cased names to CSettingValue. Every reader except the VARIANT overload reaches the VARIANT through Get(): ConvertedSetting copies stored->Get(), the typed getters read V_BOOL, V_R8 or V_I4 from converted.Get(), and the VARIANT overload calls CopyTo(value) by reference. atl::CComVariant already derives from VARIANT and clears it on destruction. Its CopyFrom, ChangeType and CopyTo(VARIANT*) cover everything the wrapper is used for. So I can switch the map's value type and the header include to atl::CComVariant and let the V_ macros take the object directly.

CComVariant currently has only a copy constructor and copy assignment, and the copy constructor throws when VariantCopy fails. Storing it in a map and returning it by value from helpers like the test's Setting() would therefore deep-copy BSTRs. I will add noexcept move construction and move assignment. The move takes over the bits and re-inits the source, and the assignment clears the old value first and skips self-moves. Other code that names CSettingValue, including the RepCap and lookup tests, moves over to CComVariant. Tests should pin down that conversion failures and absent names still return false, that BSTR settings read back, and that a moved-from variant ends up VT_EMPTY.